Loading a large file into the line store is still slower and more memory-hungry than it needs to be. The line bytes already grow in one block without being copied again at every doubling, but the per-line start offsets (one 8-byte value per line) still live in a standard vector that copies everything each time it grows. With a million short lines, that copying is a real share of the load time. The offsets should grow as cheaply as the bytes do. Lookup, popping from the front, compaction, clearing and appending ranges must behave exactly as they do now, including for empty lines.

`LineStore` keeps its text in a `GrowingBytes` block that grows with realloc, so a large block can be moved by remapping pages instead of copying them. The line starts sit in a `std::vector<std::size_t>`. Each time that vector doubles it allocates new memory and copies every offset, and for many short lines the offsets are a large part of what is stored. The header's own comment already names this case. So the bytes avoid repeated copying while the offsets do not.

I could write a second, size_t-only twin of `GrowingBytes`, but that duplicates the growth and overflow logic. Instead I'll make the class a template over trivially copyable `T`, backed by memcpy/memmove and realloc, and use it for both `bytes_` and `starts_`. The overflow guard has to count in elements, bounding `count` against max / sizeof(T) / 2 minus `size_`, and the minimum capacity becomes 4096 / sizeof(T) + 1 elements. Since the bodies are now template code, they move into the header and leave this file. The array supplies `push_back`, indexing, `eraseFront` and `clear(release)`, so `LineStore::clear` shrinks to one call per member and no longer swaps with an empty vector.

The array has no iterators. In `popFront` compaction, the vector range erase becomes `starts_.eraseFront(first_)` and the range-for becomes an index loop that subtracts `shift`. The implicit string_view conversion also goes away, so `bytes_.append` takes a pointer and a count, and `operator[]` builds its view from `data() + begin`. The subtle case is an empty store or a store of only empty lines: then the byte block may never be allocated and `data()` is null. Forming `null + begin` or passing null with length zero to `std::string::append` is something I won't rely on. So `operator[]` returns a default string_view when the length is zero, and `appendTo` appends only when the range has bytes. Other users of `data()`, such as whatever reads through `LineStore::data()`, probably need a look for the same null case.

Tests should cover these paths. Append enough lines, some of them empty, and pop from the front until deadBytes_ passes 4096 and half the stored bytes, so compaction runs. Then check that every remaining line and every `appendTo` range matches the input. They should also check a store holding only empty lines: each line must read back as an empty view and `appendTo` must leave the string unchanged. Finally, `clear(true)` followed by more appends should work.